The test sources do not follow one consistent layout. Some files put short loop and if bodies on their own line, others use braces on their own line, and long assertions are wrapped in different ways. Running the project's formatter over these files produces large unrelated diffs, which makes real changes hard to review and lets formatting checks fail. I want the unit and integration test files brought in line with the project's formatting style, so the formatter reports nothing to change. No test behaviour, expectation or message text should change.

The unit test file has several range and counting loops whose single-statement bodies sit on the next line. Examples are the loop over `cases` calling `SipAddScheme`, the two `handler.Admit` loops in the out-of-dialog limit test, and the loop over `SipLogLineSafe` cases. The engine-without-stack test compares `events.Lines()` against a vector literal wrapped so that its contents hang under the opening parenthesis. In the presence table, one trailing comment, "one device online is enough", is not aligned with the comment on the next entry. The formatter the project runs wants these laid out differently, so every file it touches produces noise.

The other test files have the same problem in more places. The descriptor and `/proc` helpers use braces on their own lines for `while`, `for` and `struct SDescriptor`. They also split short `if (...) continue;` and `if (...) closedir(pDir);` statements over two lines. The RTP helper does the same in `LinearToUlaw` and the receive loop. Several `WaitFor` assertions break a long concatenated regex in the middle of an argument. I take the style to be attached braces, short `if` and loop bodies kept on one line when they fit, and a column limit that is probably 120, judging by the longest lines that already pass. The clearest fix is to run the formatter over all of these files at once, not to patch individual spots by hand. A partial pass would leave the next person with the same unrelated churn.

I could loosen the formatter configuration to accept both styles. Short-statement placement and brace style are single switches, though, and mixing them defeats the point of having a formatter. Rewriting only the lines I happen to touch later would spread the churn across many feature changes. One formatting-only change keeps the history readable.

Edge cases need care even though this is mechanical. The OPTIONS request in the cancelled-calls test is built from adjacent string literals joined with `+`. Rewrapping moves the `" SIP/2.0\r\n"` and `"Via: ..."` literals onto their own lines. Adjacent literals concatenate at compile time, so the message bytes stay the same, but I need to check that no `+` is dropped or added. The long regex strings passed to `WaitFor` must keep their escaped dots and parentheses exactly. The `<< c.strLine.substr(0, 200)` and `<< n` stream tails on assertions must stay attached to the same macro once the loop body joins the loop header. The entry in `Descriptors` that ends in a lone `;` after a loop header is probably an empty loop reading fdinfo, and it must not absorb the next statement.

Nothing outside formatting should change. The expected log lines in the engine-without-stack test, such as "OnLog 3 ERROR! GIPSSipVoice_Terminate: exception", stay identical and in the same order. The presence cases keep their inputs and expected states. The constants `kPerSource` and `kMeasureMemory` keep their values. Whether other test files or non-test sources need the same pass still needs a look.

To verify, I rebuild and run the full test suite, both the unit tests and the sipp-driven peer tests. I expect the same set of passing tests as before, because no logic moves. I then run the formatter again in check mode over these files and confirm it reports no further changes. That check is what should stay in place so the style does not drift again.